On the tools page, field statistics, a field's sum and the picture check all read the whole open base on the window's own thread. On a large base the window freezes for the statistics and the sum. The picture check instead keeps the window alive by pumping events inside its loop, so clicks and other commands can run in the middle of it. Quitting does not stop any of these cleanly. The window should stay drawn and responsive while this work runs, with only this page in reach. Quitting should stop the work without showing half results. The picture check bar should always go away, however the check ends.

Today `onShowStatistics` calls `reports::fieldStatistics` on `m_session.data().table().database()` under a `WaitCursor`, and nothing else happens until it returns. `onStatisticsRowClicked` does the same with `reports::fieldSum`. `onCheckPictures` is different. It sets the bar to 0–100, shows it and calls `QCoreApplication::processEvents()`. It then runs `reports::missingPictures` with a callback that throttles itself with a `QElapsedTimer` to roughly every 50 ms (and at the last record), sets the bar and pumps events again. A `catch (...)` hides the bar and rethrows, and the bar is hidden after `missingPicturesFound` is emitted.

The cause is simple. This is long reading work done on the window thread. The freeze in the first two and the reentrant event pumping in the third are two faces of the same thing. The pumping lets user input run inside the check, which is exactly what the rest of the project is removing. Elsewhere the waits in the child runner no longer fall back to `processEvents`, and the drawing progress uses a repaint-only helper.

The project already has the right tool. The text export runs its work through `exchange::ExchangeRun`, with `run.run` opening a `basestore::ReadingConnection` on the base file and reading through that connection. I will write one small helper in the anonymous namespace, `runOverBase`. It takes the base file from `session.data().table().filePath()`, as the exchange pages now do, rather than from the global connection. It fills `RunControls` with the optional bar and `wholeBase = true`, because the whole base is read and nothing else may write to it meanwhile. It runs the work against the reading connection and returns `!run.stopRequested()`. I prefer this to other routes. Keeping the throttled `processEvents` keeps the reentrancy. A separate thread set up by hand would duplicate what `ExchangeRun` already does with the page frame, the session and the stop on quit.

Several things must be read on the window thread before the run starts: the table's `sqlName`, the session's `captions`, the `picturesFolder`, and the table name chosen for the check, including the "Base inconnue. Erreur 26b" fallback. The work lambda then touches only its captured copies and the connection it is given. When the helper returns false, each slot returns at once. No statistics grid is filled, no sum message appears and `missingPicturesFound` is not emitted. The `WaitCursor` stays around the statistics and the sum. For the check, the picture bar goes to `RunControls`, and I rely on `ExchangeRun` to show it, step it and hide it on every exit, exceptions included. I still need to confirm that, since the explicit catch and hide go away.

The progress callback of `missingPictures` will return `run.ProgressAbortLoop(last, total)`. The reports function therefore probably has to accept a callback that returns a bool and stop its loop when it is told to; that needs a look. The `QElapsedTimer` include leaves the page, and `QProgressBar` and `<functional>` come in for the helper's signature. The exchange run header joins the includes.

A test should check three things. The statistics rows and the sum are the same as before for a known base. A stop requested during any of the three runs leaves the page unchanged and emits nothing. The picture bar is hidden after a normal end, after a stop and after an exception from the reading connection. It should also pin down that the window thread receives no user input while the work runs.